The engine test that checks the warning for pictures LibreOffice leaves blank builds its PNG fixtures at run time. It carries its own big-endian writer, CRC-32 routine and base64 encoder, all inside a test file, just to produce two fixed files: a 64-pixel square picture and a 20000-pixel one. That is a lot of hand-written encoding code to read and trust for a test that only ever needs those two inputs. Please simplify the fixture so the test stays easy to follow, with the same coverage and the same expected warning text.

Right now `writePictureDeck` takes a side length in pixels. It assembles a PNG from the signature plus an IHDR, an empty IDAT and an IEND chunk. Each chunk goes through `pngChunk`, which computes a CRC-32 bit by bit, and `bigEndian` packs the lengths and dimensions. A small base64 loop, with its own digit table and padding rule, then encodes the bytes and embeds them in a flat presentation through `writeFlatOdf`. The test calls it with 64 and 20000 and expects the "too large to draw or unreadable" warning only when the side is above 64.

None of this generality is used. Only two pictures are ever made, and all that changes between them is the width and height in IHDR, and so that chunk's CRC. The CRC and base64 code are the parts most likely to hide a mistake, such as an off-by-one in the padding condition or a wrong polynomial. A mistake there would not show up as a clear failure. It would show up as LibreOffice reading a broken image, which could trigger or hide the very warning being tested.

So I will drop the encoders and hold the two pictures as fixed base64 text. The signature, the shared start of IHDR, the IDAT and the IEND are the same for both, so I keep them as common literal pieces. Only the segment that covers the dimensions and the IHDR CRC differs, and it is picked by a `bool large` parameter. A literal is also easier to check against a real image decoder than code is. The comment keeps the key fact: LibreOffice makes the bitmap before it reads the pixels, so a header with an empty IDAT is enough. I could instead keep the encoders and just call them with constants, but that keeps all the code I want to remove.

One detail needs care. The raw-string prefix and the first base64 piece are adjacent literals, so they join at compile time. After that the chain has to go through a `std::string` before any `+`, and wrapping the ternary in `std::string(...)` does this. I also need to make sure the encoded pieces line up on four-character base64 boundaries when I split them, so that both choices decode to a valid file.

The test loop changes to iterate over `false, true` and compare the search result directly with `large`. The old `<< side` note on failure goes away. I could add `<< large`, but the assertion already says which case expected the warning. The warning text itself stays exactly as it is. I still need to check whether `bigEndian` or `pngChunk` are used anywhere else in the file. I also need to check whether headers such as the fixed-width integer one are still needed once the side parameter is gone; they probably are not.

The test should still pin down both directions. The large picture, beyond LibreOffice's 2^30-byte bitmap limit, must produce the warning naming slide 1. The small one must convert cleanly with no such message. Both runs must still report a successful conversion through `converts`, so a blank picture stays a warning and not an error.